The main-window-with-simulator test carries its own private helper that pumps the Qt event loop until a condition holds or a time-out passes. Other widget tests need the same wait, and copying it into each file would let the copies drift apart. The wait should live once in the shared test support code, and this test should use that shared version with no change in behaviour.

Right now ProcessEventsUntil sits in this test file's anonymous namespace. It starts a QElapsedTimer, calls QApplication::processEvents in 50 ms slices while done() is false and the elapsed time is under the limit, which defaults to 30000 ms, and then returns done(). A new shared driver for modal dialogs is going into the test support code, and tests that use it will probably need this same wait. So I am moving the loop into a support header, support/ProcessEvents.h, under corvane3::testing. That matches where WidgetTest already lives, and it is better than having every test file keep its own copy.

Here I drop the local definition, include the new header and add a using-declaration for testing::ProcessEventsUntil, so the call sites stay as they are. The shared version has to keep the same signature and the same 30000 ms default, or the window-title check would quietly change its timing. I still need to confirm the support header brings in what it needs and that nothing else in this file used QElapsedTimer. I am also rewrapping the long expected-title line for line length. Nothing about behaviour changes, so the existing test passing as before is enough to pin it down.